Saving a copy of the database over an existing file does the wrong thing in several cases. When the chosen name is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to never gets the data. When the name is an earlier copy that is also reachable under other names, those names still show the old data. Worse, the chosen file can be the live database of another running instance of the program, and it is then swapped out underneath it. A copy should land in the file the name actually refers to. It should update an earlier copy in place. It must refuse a database that another instance is using.

Today `snapshotTo` first rejects anything at the target name that exists but is not a regular file. It then creates a placeholder beside `info.absoluteFilePath()` with `mkstemp`, runs `VACUUM INTO` that placeholder, and renames it over the absolute path. Because the rename acts on the name and not on what the name points to, a symbolic link becomes an ordinary file. An earlier copy gets a new inode, so any hard link or other path to it keeps the stale contents. Nothing checks whether the file at that name is a database some other running copy of the program has open, so that database can simply vanish from under it.

I want to resolve the name to a real file first. When the target exists, `canonicalFilePath()` follows every link. When it does not exist but is a symlink, which means a dangling link, `symLinkTarget()` names the file to create. Otherwise I use the absolute path. Both the temporary name and the rename then use that resolved file, so the link stays a link. The existing non-regular-file check stays first, and since `QFileInfo` follows links, a link to a folder or a device is still refused there.

If the resolved file is already an SQLite database, which I tell by its 16-byte header through `isSqliteFile`, I write into it in place rather than replacing it. Then every name that reaches the file sees the new data. The rename route could be kept for those files too, but that is exactly what breaks shared names, so I don't. Before writing, I take a `DatabaseLock` on the file. If the lock is not held, another running instance owns the database and I throw a message saying so. Holding the lock also stops that program from starting on the file while I write it.

The copy itself goes through a second connection opened with `sqlite3_open_v2` in read-write mode, plus a busy timeout, and `copyDatabaseInto(handle(), copy, file)`. Probably that uses the backup API, so SQLite's own journal protects the earlier copy if the write fails partway. One ordering matters here. Closing any descriptor on a file drops all of this process's fcntl locks on it, so closing the lock's descriptor would pull SQLite's locks out from under the open connection. The connection therefore has to close before the lock goes. A `qScopeGuard` declared after the lock does that, and it also closes a handle that `sqlite3_open_v2` left behind on failure. An open failure is reported against the resolved file.

The error wording for a failed SQLite write now has two users, this in-place path and the `VACUUM INTO` path. So the inline logic moves into a shared `databaseWriteFailure`, which maps a full disk to ENOSPC and turns full, I/O or can't-open errors with an errno into the file-write message. Otherwise it falls back to SQLite's own text. `copyDatabaseInto` and `isSqliteFile` need to be reachable from this file. Whether `DatabaseLock` refuses or grants a lock on this process's own open database still needs a look, because a target that is the running database itself should not slip through.

Tests should pin down several cases. A symlink target remains a link, and the file it points to holds the copy. A dangling link gets its target created. An earlier copy reached through a hard link shows the new data under both names. A file locked by another instance is refused and left byte-for-byte unchanged. A fault during the in-place write leaves the earlier copy intact and produces a target-named message, and the faulty-VFS harness can simulate an unwritable journal folder, a full disk, or a kill mid-write. Non-SQLite files at the name must still be replaced whole.